The capture command of voltaris-cli can take one single capture or a fixed number K of continuous captures, and it writes each result only to standard output. For unattended monitoring, users want two things. First, a way to keep capturing until they press Ctrl-C or the process receives SIGTERM; a stop should end the run cleanly rather than kill it mid-capture. Second, a way to append one line per capture to a log file that builds up across runs, with commas or tabs chosen from the file's extension. With both, a long recording survives restarts and can be opened in a spreadsheet.

Today runCapture asks the worker for either one single capture or a run, depending on s.count > 0 or replay. It computes `wanted` as an int from the count, the number of replay files, or 1, and loops until that many captures are printed. A capture ends the loop when nextCapture returns null, which happens when the source ended or after a communication error. There is no open-ended mode. A SIGINT simply kills the process, and if the worker thread takes the signal first, the outcome is less predictable still. Output goes only to stdout through PrintCapture.

For the unbounded run I use --count 0. That value used to be rejected, so nothing that worked before changes meaning. The parser records it as s.untilStopped, and the loop then wants INT64_MAX captures, so the counter never runs out in practice. `printed` and `wanted` become std::int64_t, and PrintCapture's number parameter widens to match. The text form casts to qint64 for QString::arg. The request sent to the worker is RunRequested whenever count > 0, untilStopped or replay is set, so --count 0 never falls into a single capture.

Signals are the delicate part. I create a StopSignals object before LogInit and before the worker starts. Its job is that the signal disposition is settled before any other thread exists, so the worker never takes SIGINT or SIGTERM itself. Once the worker and observer exist, a StopHandler runs two steps. It sets the shared state to Idle, which abandons the capture in progress, and it calls observer.requestStop(). requestStop sets a flag that both waitForIdle and nextCapture now check, so the main thread wakes whether it is still waiting for the first idle or waiting for a capture. nextCapture then returns null. The existing `if (!capture)` branch already breaks the loop and takes failed from communicationError(), so a stop ends the run without being counted as a failure. I considered polling a sig_atomic_t flag in the loop instead, but the main thread spends its time blocked on the observer's condition variable, so the wake-up has to go through the observer. Whether the handler is safe to run from a signal context depends on how StopSignals delivers it, and I still need to check that.

For the log, CaptureLog::prepare runs right after argument parsing, before any meter is touched. A path that cannot be opened then fails fast with exit code 2, instead of failing after the first capture. The separator comes from the file name in settings (.csv gives commas, .tsv and .txt give tabs), and a header line goes first when the file is new or empty. Each line carries the wall-clock time the capture arrived, taken before analysis so that analysis time does not skew it, plus the capture number and the same CaptureJson object that the JSON output uses. Reusing CaptureJson keeps the log columns the same as the fields of the JSON output. If an append fails, I report it and stop with failed set, and say that the lines already written stay. That is better than carrying on silently with a log full of gaps.

The parser needs the --log option, its usage text and the new count bounds and message. CaptureSettings needs untilStopped, logFile and logSeparator.

Tests should check the following. --count 0 parses as untilStopped, and a negative count is still rejected. A SIGTERM during a demo run ends the command with exit code 0 and the lines printed so far. A stop sent while the command is still waiting for the first idle also returns. A new log file gets exactly one header, and a second run appends lines without repeating it. A .tsv name gives tab separators. An unwritable --log path exits with 2 before capturing anything.